The study commands have no way to produce a Kabbalistic numerology map. The program only composes the Pythagorean analysis, compatibility and yearly forecasts, even though the map options now let the user pick the Kabbalistic school, its calculation variants and which of its sections to show. Users who work in that tradition need to ask for a Kabbalistic map of a person and get the usual report window, which they can print, save as PDF or export to a text editor. The map should honour the saved variants, the section choices and the person's forecast date.

Right now ComandosEstudos handles the names study, which returns an AnalisePedida for a chosen name and date, and compatibility, which composes a couple's reading, shows any text warnings, lays it out with the user's diagramação, and opens it through relatorios_. Nothing composes a Kabbalistic map. OpcoesMapa now stores the school, the Kabbalistic variants (debts, end of the first cycle, the X value, the last lesson) and a 32-bit mask of hidden Kabbalistic sections. It also exposes regras(EscolaCalculo) and secaoCabalisticaAtiva(k), so what is missing is a command that uses them.

I am adding mapaCabalistico(pedido, icone) that follows the compatibility pattern: an Ocupado::tela() while it works, then ComporCabalistica::compoe with pedido.nomeExibido() (the same display name compoeAnalise now uses), the birth date, pedido.dataPrevisoes(c_.hoje()), the rules forced to EscolaCalculo::Cabalistica, HarmoniaCabalistica::le(c_.pasta()) and the interpretation file. For section filtering I pass a lambda that forwards to opcoes.secaoCabalisticaAtiva. That keeps the composer from depending on OpcoesMapa. I ask for the Kabbalistic school explicitly instead of reading opcoes.escola, so the command always gives a Kabbalistic map even when the default school is Pythagorean. The report opens with the caller's own pedido, so the window keeps whatever the request carried. AnalisePedida now has two extra members, so the existing aggregate initialisations here (estudoNomes, compatibilidade) get two empty braces, as ComandosPrevisoes does.

Edge cases: section numbers outside 1–32 already count as inactive, and older records shorter than the mask bytes leave every section visible. Tests should check that a hidden section bit drops that section from the composed map, that the variants reach the rules, and that the forecast date comes from dataPrevisoes with today as the fallback. The menu wiring that calls this command probably still needs a look.